When the terminal is smaller than the console screen, the screen scrolls and wraps into a garble. A terminal that is too small should instead show a short, readable line giving the size needed and the size it has, until a resize makes it fit.

Right now the terminal presenter draws the whole frame when the console opens, and again on every window change. It never checks the terminal's size, so a terminal narrower or shorter than kConsoleColumns by kConsoleRows scrolls and wraps the frame. In this header I am declaring two pure helpers. TerminalFitsFrame compares the columns and rows against the console dimensions. RenderSizeNotice clears the screen with attributes reset and writes one line of the form "Zorvan/32 needs CxR; this terminal is cxr." It cuts that line to the terminal's width, since a wrapped line would be no clearer. Keeping both helpers free of any ioctl lets them be tested without a real terminal.

The presenter side still has to change. It should read TIOCGWINSZ, treat an unreadable or zero size as fitting, and record that the notice is showing. It should then skip incremental draws, present the resize from the key wait by waking it in the SIGWINCH handler, and leave cleanly on close without the frame-leave sequence. Tests should pin down the bounds at exactly kConsoleColumns by kConsoleRows and one below each. They should also check that the notice is truncated to the width, and that a columns value of 0 leaves it uncut.